Printed reports stamp the header with a date in a locale-style form like "1/1/2024 10:00:00 AM", which reads differently depending on the machine. The header should use one fixed, ctime-style stamp such as "Mon Jan  1 10:00:00 2024", and the layout tests should match that real form.

In these tests the `Paper()` fixture builds on `Screen()`, sets `printing`, and hands the layout a ready-made `header` string with `headerWidth` fixed at 300. `PaperHasTheHeaderLineAndTheRule` checks that exactly one text op appears, that it carries that string unchanged in `Font::Header`, that its left edge is `(W - 300) / 2`, and that its top is `3 * LH`. The layout only passes the text through, so these tests do not care about the date format. Still, the fixture should look like what the header code will produce once it switches to the ctime-style stamp, which is probably done where the header is built. Otherwise the tests would describe a format that no longer exists.

I change the fixture and the expected text together, so the pass-through check stays exact. The new string keeps the double space before a one-digit day, because that padding is part of the ctime form and an exact compare will hold it in place. I leave `headerWidth` at 300, since it is a fixed fixture value and is not measured from the text, so the centering check does not need to change. The code that formats the header probably needs its own test of the new stamp.